Creating a new association file ("Nuevo") copies the template into a hidden temporary file beside the target and then renames it into place. If the program is killed partway through, that partial copy stays in the folder forever, because nothing ever recognises it as ours and cleans it up. A new file must also stay locked against other programs, such as the sqlite3 shell, once the program opens it, just as opened and rewritten files are. I want leftovers from an interrupted creation cleared the next time the target is opened, and the new file properly locked.

NewDatabase writes the template into a QTemporaryFile named ".kovaria-nueva-XXXXXX.tmp" in the target's directory. It checks the copy with Connection::inspect, sets the permissions, renames it over the target with std::rename, and then turns off auto-remove. A failed copy is removed by the QTemporaryFile destructor. A killed process gets no destructor, though, and the fixed ".kovaria-nueva" prefix has nothing tying it to a particular target, so no opening can safely decide that such a file is its own leftover.

The datamodule now removes stale copies of the form ".<name>.XXXXXX" (and their journals) when an open succeeds. So I'll build the temporary name from TMyDatamodule::PartialCopyTemplate(target) instead of the hard-coded pattern, and NewDatabase and the cleanup will then agree on one naming rule. The lock is the subtler part. The connection takes POSIX locks at its first write, and on Unix closing any descriptor on a file drops every lock the process holds on it. The QTemporaryFile object currently lives to the end of the function, well past the rename. If the target is opened later in this flow, which is probably what happens after this point, its destruction or a lingering handle could release the lock on the file it now names. Putting the whole copy-and-rename sequence in its own block makes the temporary and the source QFile go away before anything opens the target. I'll keep the copy-then-rename approach rather than writing to the target directly, so that a failed copy still leaves an existing file untouched.

The edge cases are an inspect failure, a short read, or a failed rename. In each, ok stays false, auto-remove stays on, and the copy is deleted at the end of the block. The tests should check that a file made by "a new association" refuses writes from the sqlite3 shell. They should also check that a leftover ".<name>.XXXXXX" beside the file is gone after it opens, while one still locked by another process is left in place.